The per-chunk feeding of the stage's peak followers costs more than it should on the audio thread. Each follower takes every sample through its full per-sample step, one after another. That includes the hold followers, whose envelopes mostly sit unchanged inside a hold, so most of that work changes nothing. The display path also works out again the larger magnitude of the gained pair, which the taps already carry. I want this chunk processing cheaper. Envelopes, held maxima and follower states must come out bit-for-bit identical to sample-by-sample processing, because meters and downstream logic read them.

Today FeedStageFollowersChunk copies five PeakEnvelope followers into locals: the stage input, fast and hold for left, fast and hold for right. It then runs one loop that calls Process on each follower for each sample. Process takes the absolute value, updates the held maximum, and then runs the envelope state machine. For a hold follower in its attack-hold state with an instant attack, each sample only raises the envelope to a new peak or advances the hold counter. Stepping all n samples for that is wasted work. Further down, when the display is active, the function calls largerMagnitude on taps.gained to build afterInput. By its name, taps.larger holds that same per-sample larger magnitude already.

The fix starts by splitting Process into two parts. The held maximum is just a running max, so std::max makes it independent of order. TakeMaximum can therefore apply a chunk's largest magnitude in one call. The envelope part, Step, still has to run in sequence. On top of that I add StepHeldRun. It accepts the whole run only if the follower is in kAttackHold, the attack is 0.0, the envelope is at or above kFloor, n is no more than mHold - mHoldCounter, and the maximum is finite. If the maximum does not exceed the envelope, the counter simply advances by n. Otherwise the envelope becomes the maximum and the counter restarts from the first sample holding that value, which gives n - 1 - peak. Finding the first equal value matters: a later equal peak does not reset the hold, because Step resets only on strictly greater. If any condition fails, StepHeldRun returns false and changes nothing, and the caller steps each sample. That keeps the shortcut purely an optimisation.

In the chunk function I compute the per-channel magnitudes once into stack arrays. I take their maxima with kernels.maximum, and the maximum of taps.larger too, starting from 0.0. I apply TakeMaximum to every follower. Then I try StepHeldRun on both hold followers. When both succeed, the loop steps only the three fast and stage followers. Otherwise it also steps whichever hold follower did not fit. That branch is decided once per chunk, though the second loop still tests heldL and heldR on each sample. I considered a vectorised envelope. It is not possible in general, because the release depends on the previous value. The hold case is the one with a closed form.

For the display, afterInput becomes a pointer to taps.larger, which drops a kernel call and a buffer. I still need to confirm that taps.larger really is the larger magnitude of the gained pair and not of some other tap. I also need to confirm that Process keeps its behaviour now that it calls Step.

A test should compare the run form with Process sample by sample. It should cover random runs of different lengths, including quiet gaps shorter and longer than the hold, equal peaks that repeat, and both hold and non-hold followers. It should assert exact equality of Envelope, HeldMaximum and State after every run. It should also check that the whole-run path actually triggers often in hold mode and never when hold is off.